The part of the command-line tool that handles standard input and stream outputs still makes, copies and removes its temporary files with its own C-library helpers from the catch-all CLI header. Everything else now goes through the runtime's file functions and smaller per-area headers. The spool file for standard input, the read-back of the finished output, and the cleanup of the tool's temporary files should use the same file layer the engine uses, with the same error reasons. Devices and pipes named as the output must keep working, and no temporary file may be left behind on any path.

Today `cli_stream_spool_input` gets a `FILE*` from `cli_temp_file` and copies standard input into it through a shared `stream_copy` helper, which uses `fread` and `cli_write_all`. `cli_stream_copy_out` opens the finished temporary output with `fopen(file, "rb")` and copies it out through the same helper. Cleanup calls `cli_remove(path, folder)` with a boolean, and `remove_entry` takes an `int` kind and treats 1 as a folder. Error text comes from `cli_reason_text(cli_last_error_code())`. All of it depends on the monolithic `cli.h`, which is being broken up, and on temp-file helpers that duplicate what the runtime now provides.

My plan is to make the spool with `rt_spool_create` and the output folder with `rt_spool_folder_make`, to write and read those files through `rt_file_write`, `rt_file_read` and `rt_file_close`, and to remove them with `rt_file_remove` and `rt_folder_remove`. The reasons then come from `rt_last_error` and `cli_explain_reason`. The includes change to `cli_stream.h` plus the console, explain, paths and print headers and `runtime.h`. Calls move to their new names: `cli_console_binary`, `cli_console_write_all`, `cli_paths_separator`, `cli_paths_list`.

`stream_copy` no longer fits. The two copies are now asymmetric: spooling reads a C stream (standard input) and writes a runtime handle, while copying out reads a runtime handle and writes a C stream. The output stays a `FILE*` because a device or pipe can be the target, and the runtime opens regular files only. A helper that is generic over both kinds of handle would cost more than two short loops, so I will inline each loop and drop the helper. I will say in the header comment why the output still goes through stdio.

Error capture needs care. In the spool loop, `rt_file_write` returning fewer bytes than `n` is a write failure. `ferror(cli_in)` after the loop marks a read failure. I take `rt_last_error` only for those two outcomes, so an out-of-memory case keeps its own message. Whether `rt_last_error` gives the right reason after a C-library read error still needs a look. If `rt_file_close` fails on the spool, that counts as a write failure only when nothing failed before it. The spool is closed even when the buffer could not be allocated. In copy-out, `n` starts at 0 so a failed `malloc` is not mistaken for a read error. A negative `rt_file_read` marks COPY_READ, whose message does not use `code`. A write failure keeps the code from `cli_console_write_all`. The temporary file is removed in every case.

`cli_stream_is_stream` now asks `cli_paths_special_kind` for a non-null result instead of calling `cli_is_device`. `remove_entry` takes the `cli_paths_kind` enum and compares it with `PATHS_FOLDER`, so its callback signature has to match whatever `cli_paths_list` expects. The other callers of the removed `cli.h` functions are being moved in the same sweep. I still need to check that `cli_stream.h` declares everything the other files call, and that the interrupt path still reaches `cli_stream_cleanup`.

Tests should cover these cases:
- Encrypting and decrypting from standard input to standard output gives byte-identical data.
- Output to a device or named pipe still works.
- A full spool location gives the "cannot be copied into the temporary file" message with the system's reason.
- A failed creation names the spool folder.
- After a normal run and after an interrupted one, neither the spool file nor the output folder and its contents remain.